Sending 1 to the compressor's switch address (for example /ch1/comp) sets the console's compressor-off flag and so turns the compressor off. The status messages also report 1 when it is off. Every bit name should treat 1 as "on", including the compressor, so OSC users get consistent numeric on/off semantics.

Today `BitsFrom` maps a numeric 1 straight to `bits.mask` and 0 to zero. `BitsMessage` does the reverse and reports 1 whenever any masked bit is set. That works for 48V, PFL and similar bits, where a set bit means on. The "comp" bit name is different. It is built from the ratio parameter over `kCompressorOffFlag`, worded "off" when set and "on" when clear, so a set bit means the compressor is off. A client sending 1 ends up switching the compressor off. The string path through `ParseBits` already uses the words, so only the numeric path is inverted.

I could special-case the compressor inside the dispatcher, but it is cleaner for the bit table to carry a `setIsOn` flag, default true and false only for comp. Two helpers, `BitsNumber` and `BitsFor`, then convert in both directions, and the dispatcher calls them in both places. The text argument from `FormatBits` stays as it is. A test should send 1 to /ch1/comp and expect an edit that writes 0 under the comp mask.